The editor's text area is created hidden and only becomes visible once the file is loaded, so whether it appears at all depends on the load sequence running first. That ordering is fragile and hard to follow. The text area should simply be visible from the moment it is created, as a normal child control is.

Right now add_text_area creates the multiline_edit without WS_VISIBLE. A long comment explains why: a visible edit control redraws its scroll bars each time its font, place, text and limit are set, and under Wine each themed scroll bar costs many round trips to the window server. load_file then calls text_area.show() after set_text and set_limit, before anything can raise a box, so that such a box stands over the text area. This means the control's visibility hangs on load_file running, and being called in the right order. That is a hidden dependency, and a second comment is needed just to justify where the show call sits.

I'd rather give up that Wine redraw saving and create the control with WS_VISIBLE. Then both comments and the show() call go away, and multiline_edit::show can be dropped too. I still need to check that nothing else calls it. To test, start the editor with no file argument and with one, and confirm that the text area is visible and that load boxes appear over it.